Two of the script test files each declare their own table-row struct with the generic name `Case`, and a helper named `check` that runs each row. Inside one file that reads fine. But the name says nothing about what a row holds, and if the test sources are ever compiled together, for example in a unity or jumbo build, the two definitions probably collide. I want each file's row type and runner to have a name that says what it describes, so the files can share a translation unit. The tests should behave exactly as they do now.

In the builtins test file, each test fills an array of `Case` rows. A row holds an expression, the printed text it should produce (null when the expression fails) and an error number. `check` takes a `std::span<const Case>`, runs `Out.Print` on each expression through `ScriptRun`, and compares the output. The stack tests use their own `Case` with different members: a name, a whole script, the expected output and one error. Their `check` takes a single row, runs it, closes the engine and inspects the result. Both live in the same namespace pattern, and the builtins one sits inside an anonymous namespace. Apart from that wrapping, the two are independent.

Anonymous namespaces keep the names apart only while each file is its own translation unit. If the build merges sources, both anonymous namespaces become one, and two `struct Case` definitions cannot coexist. That is probably why this matters, and the generic name hides what each table means in any case. I will rename by meaning. In the builtins file the rows are expressions, so `Expression` fits. In the stack file they are deep or long-running scripts, so `DeepScript` fits there, and its runner becomes `checkDeep`. The builtins `check` can keep its name. Its parameter type differs, so even as an overload it would not clash, but giving the stack runner its own name avoids relying on overload resolution between unrelated helpers.

I could have wrapped each file in a named namespace. That would fix a collision but not the vague name, and it changes the structure more than needed. A plain rename touches only declarations: the struct, the span parameter, the loop variable, and each `const ... cases[]` array in Text, Conversions, Inspection, Maths and Dates. In the stack file the same applies across the three Stack tests and their loops. The aggregate initialisers stay untouched because the member order and types do not change. I should still search the other test sources for another `Case` or a conflicting `check`, and deal with any I find the same way.

Nothing here changes behaviour, so the test cases need no edits. What has to hold is that every existing expression and script still produces the same output and error code, and that the suite builds both as separate files and, if the project enables it, merged into one unit.